The composition test for 2D affine matrices checks that a mirror in the X axis lands points correctly after other steps, but says nothing about mirroring in the Y axis, negation, or mirroring through an arbitrary point. These should be covered too, so that a wrong order of application in any of them gets caught.

CompositionsMapPointsWhereExpected runs a table of cases. Each case has a name, a lambda that builds up a core::Affine2D, an input point and the expected output point. The existing rows cover matrix_mirror_x after earlier steps, plus multiply and identity. The operations matrix_mirror_y, matrix_negate and matrix_mirror_point have no composed case here. I'll add one row for each, placing each after another operation, following the pattern of the existing mirror_x row. The expected values treat the steps as applied in call order.

The translate cases are the useful ones because order changes the result. Shifting (2, 1) by (3, 0) and then mirroring in Y gives (-5, 1), while mirroring first would give (1, 1). Shifting (5, 3) by (1, 1) to (6, 4) and then mirroring through (2, 1) gives (-2, -2), while the reverse order would give (0, 0). Negation is a half turn, so it commutes with rotation. That row, where (1, 0) turns to (0, 1) and then becomes (0, -1), only pins down that negate acts as a point mirror through the origin, not the order. The exact values keep the comparison clear even with kPi rounding, assuming the harness compares with a tolerance; that still needs a check.